The POP login tests still compare network results against bare integers. They check that ResolveHost returns 0, that Connect returns 1, and that a peer hang-up produces 11, with a comment explaining what 11 means. The networking layer is moving to named outcomes: NetResult becomes a scoped set of values, and ResolveHost reports plain found or not found. These tests have to follow that move so they compile against the new types. They should also read as the outcomes they check (success, graceful close, still unknown) and not as numbers that need a comment to explain them.

At present the login test keeps a LoginOutcome whose net field starts at 0 as a "not yet set" marker. RunLogin asserts that ResolveHost returned 0 and that Connect returned 1. The success case expects net to equal 1, and the network-failure case expects 11, with a trailing comment saying this means the socket closed gracefully. Every one of these relies on the old integer encoding of NetResult. That stops compiling once NetResult is a scoped enum, because the integer initialiser and the integer comparisons no longer convert implicitly.

I am mapping each number to its named value. The initial 0 becomes NetResult::Unknown, since it only means "nothing written yet". The 1 from Connect and the expected 1 after login become NetResult::Success. The 11 becomes NetResult::GracefullyClosed, and the explanatory comment can go because the name says the same thing. ResolveHost now answers with a bool, so EXPECT_TRUE fits it better than comparing against a constant. I am not adding integer casts: the point of the move is to compare typed values, and casts would keep the old numbering alive in the test.

Other suites that connect to a ScriptedServer (download, inbox loading, stat/quit, and the resolver's own tests) need the same treatment, along with the related enums for mailbox mode and junk verdict. The tests still pin down the same behaviour as before: a successful login leaves the connection open with Success. A peer close makes PopLogin return NetworkFailure, hand back GracefullyClosed, and leave the rejection text untouched.